The wall controller has no alarms today. Operators cannot have an urgent layout, either a stored plan or a source on some units, take over the wall when something happens and then go away again. We want administrators to be able to define named alarms with a priority, an optional hold time, and either a plan or a source on units. Operators should be able to raise and clear them from every front end. When an alarm is cleared, the wall should show what it showed before, except for units the operator changed in the meantime, which keep the operator's picture.

The operation table in this file already covers plans, windows, timers and tours. Each entry binds a verb, an HTTP route, a right and a plan function. Tours set the pattern I want to follow. Start, stop and resume do not produce a script. They fill the `tour` request on the `WorkPlan`, and the running wall carries it out. Tour entries are edited through plan functions whose commits touch the session. Alarms split the same way. Defining and deleting an alarm is stored data, so it commits into the session through `setAlarm` and `deleteAlarm`. Raising and clearing is running state, so those operations leave an `AlarmRequest` on the work plan for the wall service.

For `alarm-set` I build an `Alarm` from the arguments. The name comes from the path and the priority is required. `hold` defaults to 0, which means the alarm stays until it is cleared. An alarm shows either a plan or a source. I store the source by its name from `sourceList` rather than by index, so the same source is meant even if another product lists its sources in a different order. Units default to "all" and input defaults to 0. `units` or `input` without a source is refused: the refusal is `BadInput` if a plan was given, otherwise `NoLayout`. A plan and a source together is refused as `NoLayout`. The store's own checks run in the commit, where the table could have changed since planning. Those checks cover name shape, numeric names, repeated names, a full table, priority, hold and plan. Their refusals map to 404 for a missing alarm, 409 for a repeated name or a full table, and 400 for everything else. The reply is 201 when an alarm is created and 200 when one is changed, and it carries the slot number. One text function, `alarmRefusalText`, gives every refusal its message so that all front ends say the same thing.

Raise and clear find the alarm by name or number when they plan. An unknown alarm gets a 404 before anything reaches the wall. The wall decides what the action means, for example that raising a raised alarm changes nothing.

Restoring the wall after a clear is the harder part. The wall has to know which units the operator gave a new picture while the alarm was up, so it leaves those alone. Tracking this per operation by hand would be brittle. Instead I add a `takesUnits` flag to `OperationSpec`. In `planOperation`, if the flag is set, the plan was not refused, and `units` were given, I expand the selection into row-major unit indices on `work.touches`. The index is row times the session's columns plus the column. For now only `switch` gets the flag. Whether other unit-changing operations need it still needs a look. A plan recall gives every unit the operator's picture, and I expect the wall service to handle that on its own rather than through touches. The tour's own recalls must not count as operator changes, so the tour code should clear `touches`.

Outside this file, `WorkPlan` needs the `alarm` and `touches` members, and `ReplyView` needs an `Alarms` value. The API needs an alarms view. The wall service needs the stack of raised alarms, a hold timer, and a refusal to start or resume a tour while an alarm is up, since a tour's recalls would cover the alarm.

Tests should pin down several things: the status codes of each refusal, including `units` without a source and a plan together with a source. Defining a new alarm should return 201 and redefining it 200. Raising an unknown name or number should give 404. A switch with units should fill `touches` with exactly the selection's indices, and a refused switch should fill none. A tour step should carry no touches.